Typing a name into the save field of the linkage window or the table window and pressing Enter does nothing today; the user has to reach for the OK or Continue button. Enter should save under the typed name exactly as that button does, but only while the name field and its button are showing. Separately, names with a tab or a line break at either end are not reliably refused. Every name field should refuse them with the control-character reason, just as it does when they sit inside the name.

In the linkage window, the save panel holding e_name shows only after b_save is clicked. Its OK button, b_savo, is not the dialog's default, so Enter in the name field presses nothing. The table window is in the same state: OKBtn2, the button that saves the definition, is hidden along with p_name. I mean to mark b_savo and OKBtn2 as default buttons in the constructors. Because a default button only answers Enter while it is visible, Enter stays inert until the panel opens. I prefer this to catching the key in the edit field, because any other way of opening the panel then gets the same behaviour. The tests pin down both states. pressEnter on the window first returns false, since no default button is showing. After the panel is opened and "mylink" is typed, it returns true and writes s/cod/mylink.tli with the same content the OK button writes. It must show no dialog and must hide p_name afterwards. The table window gets a matching test, plus a Qt-level one that types into Edit1 and sends Key_Return.

On names: the rule that checks a typed name probably strips surrounding whitespace before it looks for control characters. If so, a trailing tab or CR/LF is dropped rather than refused, or it ends up in the file name. Only blanks should be dropped. The check in typedNameProblem needs a look so that "x\t", "\tx", "x\r\n", a lone "\t" and " x.y\t" all report kNameWithControlCharacter.

Every name field shares that rule. Each field's refusal table therefore gains the three end-of-name cases, to prove that none of them trims on its own first. That covers the refusal list here and the ones in the table, catalog, conversion, definition and table-editor tests.